The helper that builds the essential PIM Firebird test file does not reliably produce its rows, because the row expression refers to the loop counter in a form Firebird may not resolve as a variable. The fixture should build every numbered contact row, so the tests relying on it have valid data.

In essentialPimFile the row expression joins literal field markers with LPAD(I, 5, '0') to make the surname, name, e-mail and phone values for each row. That string is then passed to qvintake::CreateFirebirdFile, which probably places it inside a PSQL block that loops over I and inserts each row. Inside a SQL statement in PSQL, a bare identifier can be read as a column reference rather than the local variable, so I may not resolve to the counter and the file is not built as intended. The fix is to write the counter as :I in all four LPAD calls, the explicit variable form PSQL accepts inside statements.

I keep the column layout and literals, including the '06 ' phone prefix, as they are. I still need to check how CreateFirebirdFile declares the counter and whether other callers pass bare variable names that need the same fix. A test should confirm the file is created without error and that the row for a given index holds the five-digit zero-padded values in each field.